The test "ABalanceOpenTenTimesItsToleranceOnTheUnsafeSideIsOpen" in the Kraftbilanz fixture copies, line for line, the wall, strut and state-table setup that the fixture already builds in StrebeUndFels. Only the load and one planted shear value differ. If the geometry or the table layout changes, one copy will drift from the other and the two tests will quietly check different situations. The test should build the same strut-and-rock case as its siblings, scaled to its own load and with its deliberate error. All the other Kraftbilanz tests must keep their current numbers.

StrebeUndFels sets up a wall with its head at 1, foot at 3, excavation at 1.5 m, one strut at 2 m, and a five-row state table. The load ordinate is 10 in the two loaded rows. The shears are -20 and -20 in the strut row, -20 and 25 in the support row, and -15 at the foot. The unsafe-side test writes all of this out again with 1000 in place of 10 and 2475 in place of 2500. That 2475 is the planted error: the strut takes 4475 instead of 4500. Apart from the scale and that one value, the two setups are the same.

Every shear in the table is a multiple of the load. The strut row's shear is -2q on both sides, the support row's runs from -2q to 2.5q, and the foot row carries -1.5q. So I give StrebeUndFels a load q (kN/m2) that defaults to 10 and a shortfall `fehlt` that defaults to 0 and is subtracted from the support row's 2.5q. The defaults reproduce the current table exactly, so the existing callers need no change. The unsafe-side test then becomes a single call, StrebeUndFels(1000, 25), with the comment about the planted 4475 kept. I considered adding a second helper or passing whole rows in. Either would bring back the duplication, or move it around, rather than state the one thing that differs. A short comment on the helper records what q and fehlt mean: the strut's force is 4.5q and its row's shear 2.5q, less fehlt.

The values have to stay exact in float. 2 × 1000, 2.5 × 1000 − 25 and 1.5 × 1000 are all exactly representable, so EXPECT_FLOAT_EQ on N.AnkerAh[1] against 4475 still holds. The default q = 10 gives the exact -20, 25 and -15 as before. The braced rows now mix integer literals with a float variable. That should still compile as float ordinates, but I should confirm it against the type Zeile takes.

No new behaviour needs testing. The existing assertions are the check: the strut force of 4475, the force balance near 5975, the stage not verified, and the default-load tests all unchanged. This belongs with the same clean-up elsewhere in the project. There, the passive-diagram cut at the foot moves into ErdwiderstandBisZumFuss, and the stage-2 table scan in the report tests becomes a shared helper.